Paths that the user gives for the group list, the reports and the log are followed through symbolic links no matter who owns those links or the folders that hold them. A link that another account can plant or replace can send a write, append or rename somewhere else. Reading a file also has no size limit. Links owned by the user or root, in folders that only they can change (or in sticky folders such as /tmp), should still be followed. Any other link should be refused with a reason. Callers also need to cap how much a read takes, and to tell whether two paths name one file.

Today the interface offers `ResolveFileLinks`. It follows links at the end of a path with lstat and readlink, up to 40 of them, and joins a relative target onto the link's folder. It never asks who owns a link or who can change the folder it sits in. It also ignores links in the middle of the path, which the kernel then follows on its own. `WriteFileAtomically` follows an end link in the same way, and `RenameFile` says nothing about links at all. Every path the user hands over for the list, the reports or the log therefore goes wherever the links lead. That includes links another account could have put in a shared folder.

I don't want to bolt an ownership check onto `ResolveFileLinks`. It returns a path string, and that path is resolved again by the kernel at the moment of use. So it cannot promise that the middle of the path follows the same rule. The interface should instead say that these calls walk the path one part at a time from the root or the working folder. At each step they follow a link only when the user or root owns it and nobody else can replace it. That holds when its folder belongs to one of those two and is not writable by others, or when the folder is sticky, since there only the owner may remove or rename a file. Any other link is refused with the reason. I'll state this once, above the group of calls, so every implementation reads the same contract.

`ResolveFileLinks` goes away. `LocateFile` takes its place and fills a `CFileLocation`: the folder as a path without links, that folder's identity, the name in it, and, when the file exists, its kind and its own device and inode. It may fail, with strWhy, when a link is refused or a folder on the way is missing or cannot be entered. The file itself may not exist yet, because callers also create files. `IsSameFile` compares two locations. They match on the same name in the same folder, or, when both exist, on the same device and inode, so a hard link counts as the same file. I'll put `RenameFile` under the same contract and document that it does not follow links at either end. I'll add `OpenFileToAppend` for the log. It creates a missing file with mode 0600 and refuses a FIFO that has no reader instead of waiting on it. I'll also add `RemoveLeftoverSaves` to clear temporary files that a killed save left behind, to be called under the lock every writer holds.

`ReadWholeFile` gains `nMostBytes`, defaulting to a new `kAnySize` (UINT64_MAX), so existing calls keep their meaning. The POSIX side refuses with EFBIG when the stat size already exceeds the cap. While reading, it asks for at most one byte beyond what is left, so a file that grows after the stat is caught without reading further. One thing to watch: the default argument sits on the interface, while the overrides repeat the parameter without a default. A call through a concrete type would then need the argument, which probably needs a check at call sites.

Everything that implements the interface has to follow. That means the POSIX platform and its header comment, the second platform class, and the forwarding wrapper, which must pass `nMostBytes` through and forward the three new calls. The POSIX walk itself goes into its own file behind a SafePath helper. Callers that used `ResolveFileLinks` need a look, because they now receive a location or a refusal instead of a bare path.

Tests should cover several cases. A link owned by another user, or sitting in a folder others can write to, is refused both mid-path and at the end, and nothing gets written through it. The user's own link in a private folder, and one in a sticky folder, are still followed. `IsSameFile` matches a hard link. `ReadWholeFile` returns EFBIG at one byte over the cap and succeeds exactly at the cap. Appending to a FIFO that has no reader fails promptly.